The bridge end-to-end test against the real server still uses the old trading-window type. It builds an OrderForm through the demo client, configures it with an OrderFormPlatform, and reads the bridge log straight off the form. The client now exposes a whole-application object, and its UI controls are grouped away from that top level. Bring this test in line with that shape so it builds and runs again. It should check the same things as before: the stranger is refused, orders are placed and cancelled, and the server listens again once the front-end leaves.

This test starts the demo server and logs in as "demo3" with a bridge port and a real QtTcpListener injected through the platform callback. A stranger connecting from 127.0.0.2 has to be dropped with "Falsche Client IP!" in the bridge log. After the front-end leaves, the log must show "Listen  " followed by the port again. At the moment it holds an OrderForm& from client.start, passes an OrderFormPlatform&, and reads form.bridgeLog directly. With the client reshaped into Client and ClientPlatform, none of those names fit any more. The other server-run tests are moving the same way, holding a Client& from start and reaching the chat option through controls().

The edit is mechanical, and I want it to stay that way. The platform lambda takes a ClientPlatform&, and the result is bound as Client& app. Trading data comes from app.data(). Both bridge-log checks go through app.controls().bridgeLog. I could keep a local reference to the controls, but reaching through controls() at each use matches how the chat and bridge-in-client tests read, and it costs nothing. I'm not touching the timing, the waitFor conditions, the port checks or the expected log texts, so this test still checks exactly what it did before.

There is nothing new to pin down here. The proof is that the test compiles against the new types and passes unchanged: the instrument list fills, the listener ends up on the configured port, the stranger is disconnected while the listener keeps Listening, one order is counted cancelled, and the Listen line reappears. I should still check whether other users of bridgeLog or OrderForm remain anywhere in the project.